The check that the script on disk is still the file that was read exists twice in this POSIX file. platform_is_script_unchanged spells out the fstat/fstatat/same_file comparison inline, and a static helper further down repeats it word for word. Keep one definition so the two callers cannot drift apart, with no change in behaviour.

Today platform_is_script_unchanged calls fstat on script->lock and fstatat on script->folder with name_in_folder(script, path), then compares the two with same_file. Later in the file, after platform_undo_backup, is_held_file does the same thing for a name that is already resolved. If one copy were edited, say to add a flag to fstatat, the other could quietly disagree about what "the file that was read" means. The fix I want is for platform_is_script_unchanged to resolve the name and call is_held_file, so the comparison lives in one place.

is_held_file is static and sits below platform_is_script_unchanged. A forward declaration would also work, but it is simpler to move the helper, with its comment, above its first use. Both copies pass 0 as the fstatat flag, so symlinks are followed the same way as before and the result does not change. The helper's other callers lower in the file need no edits. Existing tests that detect a script replaced after it was read should still pass unchanged, and that is the thing to check.